When a pinned (sticky, on-every-desktop) panel is brought forward, it stays on all desktops. When it is presented, it should end up on the current desktop only, in front and focused. Then it stops following the user around to other workspaces.

Today the EWMH code can send pin and release messages, and applyPin sends them to the root window in its own loop. Releasing also moves the window to the current desktop, but it touches more state than just stickiness. Presenting a window only needs two things: remove _NET_WM_STATE_STICKY and set _NET_WM_DESKTOP to the current desktop number. I will add a pure currentDesktopMessages builder next to pinMessages. Then I will pull the send-and-flush loop out into a shared helper, so that applyPin and a new moveToCurrentDesktop both use it instead of duplicating it. A placement-level helper will call it between show and raise.

The unit test here pins the pure builder. It checks for exactly two messages: first a state message removing sticky (action 0, the sticky atom, no second atom, source 1), then a desktop message carrying the given desktop number with source 1. The integration test checks the real result: after re-pinning, _NET_WM_DESKTOP should go from 0xFFFFFFFF to the root's _NET_CURRENT_DESKTOP.